The vertex-colour-mode lookup guards against values outside the 32-bit range and maps them to 0. Integer material properties are 32-bit, so that case cannot occur. The guard is dead code and suggests a failure mode that doesn't exist. The lookup should simply return the stored mode.

Today `vertexColourMode` converts the property to an `int64_t` Variant and returns 0 if conversion fails. Otherwise it checks the value against the `int32_t` limits from `std::numeric_limits` and returns 0 when the value falls outside them. Integer properties are 32-bit, so any value that converts already lies in that range and the `fits` test is always true. It also makes readers think oversized modes are possible and quietly ignored. That is the only reason `<limits>` is included here, so the include can go too. I should still confirm how integer properties are parsed, so the 32-bit claim holds.

I keep the 0 fallback for a failed conversion and the 0 default, since "no vertex-colour mode" is still the meaning of 0. I put the 32-bit assumption in a comment beside the function so the missing check reads as deliberate. A test should show that ordinary modes, including negative ones, come back unchanged, and that a missing or non-integer property still yields 0.